When a caller hands the reader an image that is already bits (every byte 0 or 1, rows without padding), it is read where it lies. Before the finder scan starts, though, the whole image is first passed over to confirm it really is bits. On a large clean page that extra full read costs time of its own. That check should be folded into the first finder scan, which reads every row anyway. It matters because bilevel input is the fast path, and a second pass over the pixels undercuts it.

Today `is_bits` walks every row of the image. On SSE2 it ORs sixty-four bytes a step into four registers and tests the combined value once per row against everything above the lowest bit. It finishes the tail eight bytes at a time through a 64-bit mask, then byte by byte, and returns false as soon as a row has any byte other than 0 or 1. The reader calls it whenever the image could be borrowed without a copy. Then the finder scan reads every pixel again.

The plan is to let the first finder scan do the check while it loads the rows. `row_edges` gains a checked instantiation that ORs the bytes it already loads for its compares. `find_finders` gains a `check` argument and stops with `bits` false at the first bad row. `Pass::run` turns that into `kNotBits`, and the reader gets a deferred `settle` path that binarizes or falls back. The per-row test itself is still needed in more than one place. `row_edges` only covers its sixty-four-pixel body and needs the leftover bytes checked. The trace path still calls the whole-image test. So I am pulling the loop body of `is_bits` out into `bits_row(row, width)`, which says whether one row's `width` bytes are all 0 or 1. `is_bits` becomes a loop over rows calling it. The function is declared in the header so the scan code can reach it.

I am not duplicating the SIMD-then-words-then-bytes ladder inside the scan code. Keeping one row test means the scalar and SSE2 paths stay identical in behaviour and are tested once. The sixty-four-byte-a-step layout and its comment move over unchanged, since the cost note still applies.

Edge cases: the empty-image shortcut (width or height ≤ 0 returns true) stays in `is_bits`. `bits_row` itself is well defined for width 0, and for any width below 64 the SIMD loop does nothing and all-zero registers pass the test. `bits_row` reads only `row[0..width)`, so it never assumes padding beyond the row. The `high7` constant moves into the row function, and `kOnes` must still be visible there. `bits_row` is defined after the anonymous namespace closes, which gives it external linkage to match its header declaration.

Tests should pin `bits_row` on widths around 8 and 64 boundaries (7, 8, 63, 64, 65, 129) with a single stray value such as 2 or 0xFF placed in the SIMD body, the word loop and the byte tail, each giving false. All-0/1 rows should give true. `is_bits` should keep its current answers, and a checked `find_finders` on non-bits input should report `bits` false with no finders.